The test support can stop a program under strace right before its nth file-changing call, but it cannot make one such call fail while the program carries on. So there is no way to test what a program does when a write, fsync, rename, unlink or truncate fails once with EIO, or when a write or fsync hits ENOSPC on a full disk or share. We want a harness that fails each such call in turn, one run at a time. Each run should report whether a call actually failed and what exit status it ended with, so a test can check the files left behind.

Today this file has run_with_failing_call, which builds an strace command line and hands it to run_process, and kill_before_each_call and its file-write variant, which step n upward to kill a program before its nth call. What is missing is a run that fails one call once with an error and lets the program finish. It also has to tell apart a run where the nth call really failed from one that ended because the program made fewer than n such calls. Without that signal a loop over n cannot know when to stop.

I mean to use strace's own output for that signal. I will trace the call, inject the error with a when= of n, and send the log to a temp file made with mkstemp. When the log holds "(INJECTED)", the failure happened. I cannot reuse run_process, because I need the Process object and wait() to get the status, and I need to read the log before I unlink it. If the process does not start, does not end in time, or ends with a negative status, the outcome stays at its default, Broken. An optional path turns into -P, so only calls on that file count. That matters for shells and similar programs that write to several files.

The loop in fail_each_call mirrors the kill loop. Broken returns -1. Ended returns n - 1, the number of runs that failed a call. Failed calls check(n) and moves on. If the limit is reached, it returns -1. fail_each_file_write walks kFailedFileWrites and sums the runs, passing -1 through. The header needs FailedCall, the table, FailRun, FailOutcome and the declarations. Here I need fstream and iterator to read the log.

A test should run /bin/sh with two writes to out.txt and one to other.txt, and fail write with ENOSPC filtered to out.txt. It should see exactly two failed runs, with out.txt holding "b\n" and then "a\n". It should also confirm that other.txt still gets "c\n", and skip where strace cannot trace.